Gathering the text of a keyword group is slow on group texts that hold a brace every few bytes, because the scan stops and restarts at each brace. I want the closing brace found faster on such text, with exactly the same results as today: the same group text, end position and position after the group, and the same "runs on" outcome when the group is left open at the end of the line.

Today, `KeywordGroupInText` walks the group by calling `bytescan::FindEither` for '{' or '}', moving `scan` past each brace and adjusting `depth`. It stops at the brace that brings `depth` to 0, or at the end. On a close, `groupEnd` is the closing brace's index and `scan` is one past it. On a run-on, both sit at `size`, and `depth` keeps what is still open. `posAfter` is `scan + 1`. With braces every few bytes, each brace costs a fresh search call. I plan to pull the walk into a helper that loads 16 bytes at a time under SSE2, builds one mask each for '{' and '}', and goes through the set bits of the combined mask in order. It returns `i` plus the index of the lowest remaining bit when `depth` reaches 0. A plain byte loop handles the tail under 16 bytes and builds without SSE2. Swapping in a faster single-character search would still pay per brace, so one mask per block seems the better fit. The caller keeps the same `groupEnd` and `scan` results.

The risky spots are the block edges. A closing brace can fall on the first or last byte of a block, inside the scalar tail, or nowhere, leaving `depth` open. The test should pin that down by sweeping body lengths from 0 to 79 with inner groups 1, 3 and 17 apart. For each case it checks through `FindKeywordGroup` the keyword position, the group text and `posAfter`. It also checks that `FindKeywordGroupInLine` on an unclosed line reports `KeywordGroupRunsOn`, with `groupEnd` at the line's size.